The fuzz harness that runs input bytes as ARM or Thumb code builds a fresh interpreter for every input. Decoded blocks never survive from one input to the next, so reuse of a block after its code has changed goes unexercised. The harness should keep decoded blocks across inputs, as a running machine does, while each input still starts from clean registers.

Today execute_as_code declares a local armv4t::Cpu, so each input starts with an empty block cache. Every block is decoded fresh for each input, and the path where a cached block is checked against code from an earlier input never runs. The run loop now has a code-write guard: a store into the decoded span sets kEventCodeWritten, and the loop then leaves the block and compares the code again. That check and that event matter when a cache outlives the bytes it came from, which a local Cpu does only when an input stores into its own code. Making the Cpu static lets blocks carry over from earlier inputs, and the next input's code may differ at the same addresses.

Because the Cpu is static, leftover state must be cleared. I reset cpu.regs to a default RegisterFile before set_cpsr, so registers, banked copies and mode do not leak between inputs. Any other per-run state in Cpu still needs a look. Keeping the cache is the point, so I do not reset it. A test should run two different code inputs at the same address and confirm the second one executes its own instructions, not the stale block.